The test where the window manager shows the pop-up late is flaky. It unmaps the pop-up as soon as it has a native window, which can happen before the window manager has finished showing it. The window manager can then bring the pop-up up again on its own, so the late-show scenario the test means to check is not reliably reproduced.

Right now the test waits only until `xdesk::NativeOf(&picker)` is non-zero and then runs `xdotool windowunmap --sync` on it. A native window existing does not mean the window manager has handled the map. If the unmap lands while the window manager is still working on that showing, the window manager probably finishes it afterwards and maps the pop-up again. Then the "hidden, then shown six seconds later" sequence is not what the test exercises, and the `ASSERT_FALSE(Viewable)` check or the later steps can go either way.

The fix is to tighten the wait condition before the unmap. I'll wait until the window is viewable and its `WmState` is `kNormal`, so the window manager is known to have put it on screen. Only then do I take it off. I'll keep the existing 10000 ms bound, add a failure message saying the window manager never showed the pop-up, and reword the comments to match. The rest of the test stays the same. It should still prove that the pop-up gets the pointer once it is shown again.